The disassembler tests have become padded and a bit fragile. The table of text edge cases repeats forms that other cases already cover, such as plain one-byte opcodes, extra IX/IY variants and a second ROM label. The failure message in that loop also reads a second byte even for one-byte cases. A separate test pins the exact sizes of the ROM label and system variable tables, so it breaks whenever a label is added. I want a leaner test file that still covers every real edge case, reads cleanly and does not fail for reasons unrelated to disassembly.

In `TextsOfTheEdgeCases`, each entry in the table sets a few bytes at an address, disassembles them with some options and checks the text and the length. Several entries add nothing. There are two ROM-label calls where one is enough, and a second `(RAMTOP)` store next to the `CH_ADD` loads. `LD H,(IX+#01)` and `ADD A,IYL` exercise the same paths as `LD A,(IX-#02)` and `LD B,IXH`. A second `SET`-style indexed CB op and a second lone-prefix case (`FD EB`) add little. The last entries are trivial one-byte and two-byte opcodes like `HALT`, `PUSH AF`, `EX AF,AF'`, `LDIR` and `IN A,(#FE)`, and `LengthOfEveryEncodingMatchesWhatTheCpuFetches` already walks every encoding. I'll keep the entries that each test something distinct: relative jumps, labels versus plain values, signed displacements in hex and decimal, undocumented halves, lone prefixes, ED/CB oddities and `RST`.

The failure message in that loop reads `c.bytes[1]`. Several cases are one byte long, `{0xFF}` for instance, so on those cases the stream goes past the end of the byte list. If the list is a vector or similar, that is undefined behaviour in a diagnostic that should never be the thing that goes wrong. The opcode byte is enough to find the case, because `c.text` is printed with the length check anyway, so I'll print only `c.bytes[0]`.

In the length test, `covered` and `pieces` can be declared on one line. The trailing `if (pieces > 1) EXPECT_EQ(first.substr(0, 4), "DEFB")` becomes a single `EXPECT_TRUE(pieces == 1 || first.starts_with("DEFB"))` that also prints the text. The condition is the same: more than one piece is only allowed when the first is a lone prefix shown as `DEFB`. `starts_with` needs C++20, so I should confirm the project builds with that standard before relying on it.

In the ROM listing test, `label.clear()` sits inside the `if (!label.empty())` block. Clearing an empty string does nothing, so moving the clear after the block keeps the behaviour and makes it plain that the pending label is consumed on every instruction, matched or not. `labelsAtInstructions` still counts only the matches, and the `> 280` bound stays as it is.

`LabelTablesAreOrderedAndComplete` asserts exactly 300 ROM labels and 69 system variables, fixes the first and last names, and looks up `P_RAMT`. The exact counts and end names tie the test to the current contents of the tables, not to disassembler behaviour. Label lookup is already exercised through `RomLabelAt` in the listing test and through the `CH_ADD`/`PRINT_A_1` text cases, so I'll drop this test. One thing I still need to check is whether lookup relies on the tables being sorted, for example through a binary search. If it does, the ordering guarantee should live next to the tables, not in a count-pinning test here.

After the cuts, the tests should still pin down the following: label substitution only for address operands (`LD HL,#5C5D` stays numeric), signed IX/IY displacements in both bases, the undocumented CB-indexed register copy, a prefix followed by ED standing alone with length 1, an unknown ED op as a two-byte `DEFB`, every encoding tiling what the CPU fetches, and a gap-free ROM listing that ends at `0x4000`.